Today the simulated router that peer-protocol tests run against has no way to show how a real router behaves when datagrams go missing or arrive twice. This matters now because the station is starting to ask again when a reply is lost. We need the simulated router to do several things. It should acknowledge a repeated copy of the last request without handling it a second time. It should take its time over requests when told to, and acknowledge a copy that arrives meanwhile as late. When it is already open, it should answer a repeated password with the open reply again. It should also drop its own outgoing datagrams at random, repeatably by seed. Without these, the station's retry behaviour cannot be tested end to end.

The station side now asks again when a reply does not come. A request the router acknowledged but never answered is resent a bounded number of times, each time under a new number and with the same payload. The open and the password are resent the same way. Requests that would not do the same thing twice, such as accounting reads and password changes, are not resent. So the peer the station talks to has to behave like a real router under retransmission and loss, or these paths only ever meet a perfect network. The peer-protocol tests against the simulated router are where I pin that behaviour down.

The first distinction is between a copy and a new request. A copy carries the same number and the same bytes, and it must be acknowledged again but not handled again. The same bytes under a new number are a new request and get their reply. The test sends one request with an exchange, sends the same datagram again and expects only an acknowledgement. It then sends the same request as number 3 and expects the reply again. The router should log something like "repeat acknowledged: 1011 seq=2" so the test can check which branch it took.

A slow router is the awkward case. With an "ack-delay 400" knob, nothing should come back within the first 250 ms. A copy that arrives while the first is still pending gets its own acknowledgement, and there is still only one reply. The test counts two acks and exactly one 0x3001 reply within 1500 ms. A naive duplicate check that drops anything seen before would fail here, because the station does need both acknowledgements.

The password case differs because the open reply to a password can be lost. When the router is already open and the same password arrives again under a new number, it should answer with the open reply again rather than treat it as a fresh login or reject it. The holder must stay the station, and the router should log "password repeated". Checking the scrambled answer against the challenge stays as it is; I only reuse the existing helper to build the answer.

Last comes loss on the router's outgoing side, a "send-loss 50 3" knob: a percentage and a seed. A seeded generator keeps runs repeatable. Each dropped datagram is logged as an event beginning "lost out:". The test sends twenty 0xF031 requests numbered 0, whose replies are presumably not deduplicated, and expects some replies but fewer than twenty. Lost events plus received datagrams must add up to exactly twenty, which pins down that every drop is recorded and nothing is lost silently. The knob parsing and the event log in the simulated router probably need extending for all four behaviours, and I still need to check how the current knob parser handles multiple arguments.